The draw-level pieces of the history code, such as AddLishi, DrawInput, PreListMode, HistoryWrite, firstFaultyDraw and the zodiac, wave and parity name tables, sit loose in the shared enclosing namespace next to the store, history and update code. From a call site it is hard to tell which layer a name belongs to, and the unrelated names risk clashing. These pieces should be grouped under a namespace of their own, every caller should say where they come from, and the behaviour of storing and reading draws must stay exactly as it is.

In this randomized test, the helper shown() looks up display names in strSxName, strBsName and strDasName. The fixture fills the store through AddLishi and builds its input as a vector of DrawInput. The later operations also call AddLishi, once on the same store, once on a second HistoryStore opened on the same folder, and once as an import with PreListMode::Unwritten and HistoryWrite::ReplaceAll. All of these names are written bare because they live in the surrounding namespace. Once the draw code moves into draw, none of them will resolve that way any more.

I could put a using-directive for draw at the top of each affected file. That would keep the edit small, but it brings back the mixing the move is meant to end. Another option is to leave AddLishi calls unqualified and rely on argument-dependent lookup through the DrawInput element type. That happens to work for some calls but not for all: the name tables are plain objects, and the enum values have to be named through their own scope. I would rather qualify every use as draw::… so that each call site says which layer it reaches into. In the two-enum AddLishi call, both PreListMode and HistoryWrite need the prefix, and not just the function.

The same edit is probably needed wherever these names are used. The online update builds pages of draw::DrawInput and calls draw::AddLishi with write.mode. RebuildLishi's signature takes a draw::PreListMode, and Dqzd passes draw::PreListMode::DrawTwoBefore. The history-file tests, the delete-last-draw tests and the benchmark all construct DrawInput vectors and call AddLishi or firstFaultyDraw. Test helpers such as syntheticHistory and fillStore probably return or take draw::DrawInput now, and their declarations still need a look.

Nothing about behaviour should change, so no new test is called for. What matters is that the whole project, tests and benchmarks included, compiles without a using-directive for the new namespace, and that the existing randomized and file tests pass unchanged. In particular, shown() must still map zodiac, wave and parity values to the same names, and a ReplaceAll import must still replace the whole history.